The benchmark's peak_rss figure is meant to show how much memory the program itself needs, but today it is taken as the last step, after the direct VACUUM that is run only as a yardstick for compaction. It also comes from a source that can include pages belonging to the parent process that forked the benchmark. The result overstates the program's real peak. I want peak_rss to cover the work the program actually does, compaction included, and to count this process's own memory only.

Right now runMeasurement deletes trades and resets the handle, prints the analyses line, and then times store::CompactDatabaseFile. After that it reads the file size, releases the pool and runs a VACUUM on a handle of its own for comparison. Only at the very end does it call getrusage(RUSAGE_SELF) and report ru_maxrss as peak_rss. So whatever memory that yardstick VACUUM needs ends up in the figure, even though the program never runs it. As the comment I plan to add puts it, getrusage can also count pages from the parent that forked this process.

My plan is to move the timed compaction up so it runs right after handle.reset(), and to record peak_rss straight after it. For the value I'll use the process image's own high-water mark (VmHWM) through peakResidentKb with QCoreApplication::applicationPid(). Simply taking the getrusage reading earlier would still leave the fork inheritance problem. The analyses printout can stay where it is. The VACUUM block, the file size reading, releaseAll, and the vacuum, compact_ratio and bytes_per_trade figures keep their order. compactMs is now set earlier but is still used for the ratio. The rusage code at the end goes. If nothing else in the file uses getrusage, the include that provides it can probably go as well.

One edge case is a failing peakResidentKb, for example when the proc entry cannot be read. I need to check what it returns in that case, probably zero. A test should check three things: peak_rss is printed before the vacuum figure, it does not grow when the VACUUM is heavy, and compact_ratio still comes out correct.